When a composition is printed on paper too narrow for all its lead columns, the columns just carry on past the right edge and are lost. I want the columns to wrap into a further band below the first. If that band would run past the bottom of the sheet, it should go onto a fresh sheet that repeats the "Composition Sheet" heading. A plan page that needs several sheets must still keep its own blocks, so the split blocks never mix into the sheets of an earlier plan page. Without this, long methods print incomplete on ordinary paper.

Right now the print path lays the leads out as one row of columns. Each column starts at x = 10 and steps by 552. The rows start at y = 294 and step by 94, which is how the existing second-page test builds its expectations through ExpectedColumns. As far as I can tell nothing checks the paper width. On a 2500-wide sheet the fifth column would start at 2218, and since 2218 + 552 - 138 is past 2500 it would probably be clipped or drawn off the paper. The cause is that the layout only knows a vertical limit, the page height that the plan is split against, and has no horizontal one.

The fix is to treat a run of columns as a band. When the next column's right edge, meaning its start plus the column width less the trailing gap of 138, would pass the paper width, I start a new band at x = 10 below the current one. A band of Plain Bob Major is N + 1 = 19 lines of 94, so the second band begins at 294 + 1786. If that second band would end past the paper height, which is 294 + 2 × 1786 = 3866 and so fits on 4000 but not on 3000, I end the sheet and put the band at the top of a new sheet, heading and all. One option is to shrink the column pitch until everything fits. I reject it because the text would get unreadable, and the spacing is already pinned by the existing tests.

The tricky case is the plan with split blocks. The plan is already paginated by height into plan pages, and each plan page may now need more than one sheet. The sheet count and the plan page count have to stay separate. Sheets of plan page 1 come first, then page 2 starts on a fresh sheet rather than filling the spare room on the last sheet of page 1. So the "Split FCH" blocks must land on sheet 3 or later, and "Roll Ups" on sheets 1 or 2.

Other things depend on the sheet count too. The job's reported page count, which tests read through Paper.JobPages, has to count physical sheets and not plan pages. The heading should be drawn once per sheet. Probably the copies-printed and failed-job reporting paths use the same count, so they still need a look to confirm they agree.

For the tests I add a helper that gathers every "(Lead N)" text out of the recording canvas as page, x, y and lead number. I use an array of four ints so I can compare whole positions in one line.

The first test runs Plain Bob Major at width 2500 with heights 4000 and 3000. It pins down the job's page count, the fourth lead at x = 10 + 3 × 552 on page 1, the fifth lead either lower on page 1 or at the top of page 2, and one heading per sheet. The second test runs Cambridge Major with the split blocks. It sizes the height so each plan page needs two sheets, then checks that leads 1–4 and 5–7 repeat across sheets 1/2 and 3/4 at the expected x and at y = 294, and that each block stays on its own plan page's sheets.